The noise module still declares and implements cellular (Worley) noise, which the painters apparently no longer use. Please remove it so the module offers only the noise that is actually needed, and so it stays smaller and easier to keep deterministic.

Today the header declares `CellSample` (f1, f2, the nearest cell's id and the dx/dy offset) and `Worley(x, y, seed, period)`. The implementation scans the 3x3 block of cells around the sample. It places one feature point per cell with `HashUnit`, wraps cell coordinates through `Wrap` when a period is given, and keeps the two nearest distances. I believe nothing calls it any more, but I still need a project-wide search for `Worley` and `CellSample`, tests included, before I delete anything. The build will confirm it afterwards. I prefer deleting it to keeping dead code. An unused path adds upkeep and invites subtle drift in what is meant to be deterministic output.

The header's opening comment lists cellular noise among the module's contents, so it has to stop naming it. The struct, the declaration and the definition all go. `Wrap`, `Hash` and `HashUnit` probably stay because other noise functions may use them. I should check whether any of them becomes unused and starts raising warnings. Even if no painter called `Worley`, generated tiles will not come out byte for byte the same as before, since PaintTile now weights grounds with exp(14 * ...) instead of exp(22 * ...). Existing output-comparison tests should pin that down, and any Worley-specific tests have to be removed.